When a GIF whose frames each carry their own colour table is run through the optimise wizard, the optimised size it reports does not match the size of the file that Save As then writes. Saving gives such a file the web-safe global table, and it may add transparency entries or control blocks. The wizard's figure should count everything the save writes, so users can trust the size they are shown.

Saving a document with no global table, whose frames all carry their own tables, gives it the web-safe table. In the other files, the merge also makes uncovered screen areas and restore-to-background frames stay see-through. It does this by giving such frames a control block and a transparent entry: either an entry of their own table that no pixel shows, or one appended to that table. MergeMustAddTransparency no longer needs an existing control extension, and KeepSeeThroughBeforeGlobalTable does this work. It refuses to go ahead when a frame that needs transparency has no table, or has a full table that it shows whole. In that case the file stays without a global table. The wizard's "optimised size" is probably computed on a copy that skips part of this. If so, its label and the saved file disagree for exactly these documents.

I want a wizard test that pins the figure to what the save actually writes. I will build a document from the three-frame fixture, clear the global colours, and give every frame a four-entry local table. Then I step through the wizard to the results page and read lblOptimizedSize, click Next to apply, and Save As to a temporary path. The test checks that the file exists and that the caption equals ByteSizeText of its size on disk. Comparing against the real file, rather than a hard-coded number, keeps the test valid if the encoder's output changes. It needs <filesystem>. The merge rules themselves get their own unit tests elsewhere.